The host's signals still carry bare ints: the call state of UpdateCall, the notice of SendToRemote, the timer request, the LED value, the lost audio device and the call notifier's type and protocol. Meanwhile the named codes already exist for several of these. A slot can silently take any number, and the comments have to spell out what 0, 1, 2, 34 or 37 mean. The signals should carry the named types, so that mismatches are caught and the signatures document themselves.

Today the host declares SendToRemote(int), UpdateCall(QString, int), StartStopTimer(int, int), DrawLED(int), OnAudioError(int) and CallNotification(int, QString, int). Named enums already exist for CallState, RemoteNotice and TimerRequest, and ReceiveLinkState and ProtocolCode live in engine headers. The ints mean any value passes unchecked, and readers rely on comments like "1 rings, 2 repeats, 0 ended; 34 SIP or 37 relay". I will give each signal its enum type. Two enums are still missing, one for the lost device (output or input) and one for the call notice (ended, ring, repeat), and I will add them next to the others. I am not hiding the meaning behind more comments, because the types themselves should say it.

Some of these signals cross threads over queued connections, and those look the argument type up by name. So each enum needs Q_DECLARE_METATYPE and a qRegisterMetaType call that the host makes on construction. Without that, a queued UpdateCall would fail at runtime. The live panel's slots (UpdateCall, DrawLED, StartStopTimer, OnAudioError) must change signature to match. Any remaining SIGNAL/SLOT string connections that spell "int" would break, so I will move those to pointer-to-member syntax. Out-of-range values such as TimerRequest(5) or ReceiveLinkState(7) can still arrive, and the tests should keep checking that they do nothing or show gray. The tests should also pin the LED mapping by name, and check that a queued UpdateCall still reaches the panel.